The HTTP server's event threads all share one event loop, so on a busy machine they spend much of their time contending for it rather than serving connections. Reading requests are answered on those threads, so this directly costs throughput. I want each event thread to serve its own set of connections, with new connections spread evenly across the threads. Stopping and destroying the server must still end every thread promptly, even threads that currently hold no connections. Operators should also be able to set the number of event threads with `--event-threads N` (default one per core).

Today `HttpServer::Impl` owns a single `net::io_context`, constructed with a concurrency hint of `eventThreads` or `hardwareThreads()`. `run()` starts `count - 1` extra threads that all call `ioc.run()`, and then runs it on the calling thread as well. `accept()` hands every new socket a strand made from that same `ioc`. `stop()` posts an acceptor close to it and stops it, and the destructor stops it before joining `workers`. Every connection's handlers, on every thread, therefore go through one shared loop, and that shared loop is where the threads contend.

My plan is one `io_context` per event thread, each built with a hint of 1 and run by exactly one thread. `io_context` cannot be moved, so I hold them as `unique_ptr`s in a vector. Loop 0 keeps the acceptor and the retry timer. Each accepted socket goes to the next loop in round-robin order. I keep `make_strand` around the socket even though its loop has only one thread. It costs little, and the connection code may post back from the worker pool, so I would rather not change its assumptions now. The alternative the code suggests, keeping one loop and relying on strands, is exactly what contends today. A separate acceptor per loop with port reuse would be platform-specific and would take balancing away from us.

One new problem comes with this. Before, the pending accept kept the single loop busy. Now a loop with no connections would return from `run()` immediately, and its thread would exit. So each loop gets an executor work guard, and a new `stopLoops()` resets every guard and stops every loop. Both `stop()` and the destructor call it. Member order matters now too. `acceptor` and `acceptRetry` are constructed from `*loops.front()`, so `loops` must be declared before them, and `workers` stays last. In reverse destruction order, the acceptor and timer then go before the loop they belong to.

The round-robin counter `nextLoop` is not atomic. That is fine as long as `accept()` is only ever called from `run()` before the threads start, or from handlers on loop 0. The accept completion runs on loop 0, where the acceptor lives, not on the strand of the loop just chosen, but I still need to check where the accept is re-armed and the retry timer scheduled, and that they do not end up on another loop. The counter is a `size_t` taken modulo `loops.size()`, so wrapping does no harm. Balance is by connection count, not by load, so a few heavy long-lived connections can still land on one loop. I accept that. Any other use of `impl.ioc` elsewhere in the file, such as connection timers or posts, has to be moved to the connection's own executor or to loop 0, and that still needs a look.

Outside this file, the command line gains `--event-threads N`, range 1 to 4096, which feeds `limits.eventThreads`, plus a usage line for it. With a value of 1 there is a single loop that both accepts and serves, which matches the old behaviour.

Tests should pin down several things. With several event threads, many concurrent connections all get answered. `stop()` makes `run()` return even when some loops never received a connection. Destroying a server that never ran does not hang. With one event thread everything still works. The new flag is parsed and rejects 0.